An editable unit list reports a hidden child to screen readers. When the list is not shown, as with the frequency's list in velorna, it still exposes its text entry as a child. Qt treats a closed combo box's current item as "focused", so a screen reader that looks for the focus as it starts can land on that hidden control and take it for the user's focus. A hidden list should report no children. A shown list should present its children in the order Qt uses for any combo box: popup list first, then the text entry.

Today `ListaAccesible::childCount` returns 2 when the popup view is visible and 1 otherwise. The line edit is always child 0 and the view is child 1 only while the view is visible. Because of this, the entry stays in the accessible tree even when the whole combo is hidden, as with the frequency's list in velorna. That leaves a hidden widget with a "focused" item where a screen reader starting up looks for focus.

I'll make the count and the lookups depend on `lista()->isVisible()`, the combo itself rather than its view. Hidden means zero children: `child` returns nullptr and `indexOfChild` returns -1. Shown means two children, view at 0 and line edit at 1, the order Qt gives any combo box. Keeping the old "entry only" fallback for a closed but visible combo would be more special casing, and it would still leave hidden lists exposed. `childAt` hit-tests the entry's rectangle, so it now has to return `child(1)`. It then gets nullptr for free when the list is hidden.

The header comment describing the children needs the same update. One case still needs a look: when the list is visible, the view is reported as a child even while its popup is closed. A test should pin down zero children and a -1 index when the list is hidden, and view at 0 and entry at 1 when it is shown. It should also check `childAt` on the entry. The existing test of leftover notices may need to silence Qt's own accessibility events.